The site view's details show one "LNB skew" figure for the chosen satellite, but it is the turn a fixed dish needs, listed under the polar-mount set-up. Someone installing a polar mount could wrongly turn their LNB by it. It also never says which way to turn. The view should show the skew a polar mount actually leaves over, and the arc-top setting. It should give the fixed-dish skew separately, and say in words which way to turn the LNB as seen from behind the dish.

Today showDetails prints "LNB skew" from Pointing::skew. That is the far-satellite formula for a fixed dish, positive anticlockwise. It sits among the selected satellite's look angles, just above the USALS motor angle, so it reads as though it belongs to the polar mount. For a polar mount the mount carries the LNB round the polar axis, so almost nothing is left over. I want to use sitegeometry::polarMountSkew at the satellite's motor angle and print "follows the arc" when the leftover is under 0.1°. The polar-mount block gains "Arc top LNB skew 0". Then, in its own block so nobody mixes the two up, the fixed-dish skew comes from fixedDishSkew, which is positive clockwise.

The direction goes on a second short line, because the panel docks narrow. A zero turn gets no direction. I check for zero on the formatted amount, so a value that rounds to 0 is treated as none. The minimum width has to fit the longer direction phrase, measured with QFontMetrics. The header declares the helpers. The tests should pin known fixed-dish turns and their signs north and south of the equator, and check them against a vector computation, treating turns 180° apart as equal.